The set builder now leaves out a side of some large king-and-pawn tables whenever the reader can answer that side through its look-ahead. The build command gives no way to turn this off. I want a command-line switch that keeps every side, for example to produce complete files or to compare against older output.

Build() in the tool parses its arguments in a loop. Each known flag either sets a field on BuildOptions or, like --relative, sets a local variable. Any other argument that starts with '-' prints the usage text and returns 2. BuildOptions now has omitSideBytes, which defaults to 64 * 1024, and its comment says that 0 keeps every side. So the only missing piece on the tool side is a flag that sets it to 0.

I'll add "--keep-sides" to the argument chain. It takes no value and sets options.omitSideBytes = 0. I'll also add it to the Usage string so the error path lists it. I won't expose the byte threshold itself as a numeric argument, because an on/off switch covers the need and keeps the command line simple. The flag has to be checked before the catch-all for unknown dashes, or it will be rejected. The builder tests already exercise omitSideBytes directly. A CLI check, if one is added, should confirm that the flag is accepted and that no side is omitted in the output.